The convergence test only proves that the plug-in and the unit end each round holding the same thirteen values. It never checks that the shared value is the right one. A round where the host's automation silently lost to a stale unit report, or the reverse, still passes. It also never exercises state saves and restores, or a unit that is slow to answer. Those are exactly where last-writer ordering breaks.

I want each round to check agreement and also that every control holds the last intent, wherever the order is unambiguous. The rounds should mix in restores and slow replies.

The override-during-automation test should describe the intended behaviour. While the unit holds a knob, the host's later points stay in the plug-in. When the knob is released, the plug-in takes the unit's value.

Today each Convergence round runs two threads for about a second. One is host automation of random parameters through hostSet. The other covers hand turns with the override on, switch toggles, and a stop-and-restart of the unit. After the hand thread finishes, the round only waits for allAgree(). So "both sides hold the same wrong number" passes. The round also never calls getStateInformation or setStateInformation, and the unit always answers at once. That leaves the restore path and request/reply races with real latency untested, and those are the places where I'd expect a reply to land after a newer change and undo it.

To check correctness I need a record of intent per control from both sides. I'll keep a small struct per index holding the time and value of the host's last change and of the unit's last change, guarded by a mutex. Both threads write to it. A strict "latest wins" rule would be flaky, because a request already in flight can land before or after the unit's own change. So I'll declare a value expected only when one side's change comes more than 2000 ms after the other's. Otherwise the expected value is NaN and the check skips that control. Every host write records the host's intent. A restore counts as the host's intent for every PARAM the saved XML carries, so I parse the block with getXmlFromBinary and read "id" and "value".

On the unit side, each setKnob during a hand turn records intent. Letting go of the override also records intent, with whatever getKnob returns at that moment, because that is what the unit now stands behind. A switch toggle records its new value. The stop/restart carries no intent of its own.

The two thread bodies are getting long, so I'll move them into handTurns and hostAutomates methods on the fixture. The host loop gains a 1-in-40 save and a 1-in-40 restore of a randomly chosen earlier save. Each round randomly picks slow replies, between 150 and 400 ms, or none. Whether the simulator already offers a reply-delay setting needs a look, and I'll probably add it. I'll raise the round count to 10. The final wait becomes runMessageLoopUntil over allAgree() && lastIntentsHold() with a 30000 ms budget, since slow replies plus restores need more than the generic wait. A failure message lists the differences and also the controls whose plug-in value misses the intent. The trace tells how to replay the seed.

The earlier test AKnobTheUnitOverridesDuringAutomationFollowsTheUnit encoded the opposite expectation. It waited for the plug-in to hold 44 while the override was still on. The intended behaviour is different. The plug-in takes the unit's value when the unit changes it, and the host's automation points after that remain. So while the override is held, the unit shows 44 and the plug-in shows the host's last value. Once the override is released, the plug-in must come to 44 and stay there. I'll wait for that before the 300 ms settling check.

Edge cases include a control that only one side ever touched, which the zero-timestamp checks handle. Floating comparison uses knobTolerance. Switches flip relative to the unit's current value, so the recorded intent is the actual new value. Restores of a block saved within the same round are handled too.